A mote's temperature line on the report chart should stay unbroken when its packets carry several readings stored in the same second. That holds for short windows, where each chart bucket holds one packet. It probably does not hold over longer windows, such as a full day of packets every 20 seconds, where one bucket covers several packets. There the line may split into spurious runs, which looks like missing data when nothing is missing. The chart should draw one continuous line over such a day, with plenty of points.

The existing test, ReadingsThatShareTheirPacketsSecondDoNotBreakTheLine, inserts 240 readings for mote 6, two per minute-stamped packet, runs the report over kKnownWindow, and expects 120 points in a single run. That only covers a fine window where each bucket holds one packet. It says nothing about a coarse window where several packets fall into one bucket. I suspect the gap detection, or the per-bucket grouping behind it, misjudges spacing once same-second readings and multi-packet buckets combine. It then reports a break where the data is continuous. I still need to look at how the chart code builds buckets and decides a gap.

I extend this test rather than write a separate one, since it is the same claim at a second scale. Mote 8 gets 25,920 readings, six per packet, with packets every 20 seconds across 2026-02-01, and values cycling 70 + seq % 3 as for mote 6. I run the report a second time with --since=2026-02-01 and --until=2026-02-02. The mote 6 expectations stay as they are, now read from the first run.

For the day run, I don't pin an exact point count, because that depends on how many buckets the day window gets. I only require more than 900 points for mote 8, which shows the line is densely drawn and not collapsed. I also require runs to equal 1, which is the real regression check. Both motes store temperature as data type 2, and chartlines reads that chart for both.